Where the file system cannot rename without replacing, a build killed between claiming its name and renaming into it leaves an empty folder under the finished name for good. A first start killed mid-copy can then leave an empty Areas folder instead of the shipped areas, and later starts never recover. Building a folder should leave either the whole result or nothing under its name, and the next build should clean up. Two more fixes are wanted: the sweep of abandoned unfinished entries must never take the user's own files, and a folder build must not fail when a concurrent sweep removes its fresh folder.

Today `nameFinished` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `nameOverClaim`. That function makes an empty folder under the final name as a claim, then does a plain `renameat` of the unfinished folder over it, and removes the claim if the rename fails. The claim guarantees we never replace anything another process made. But a kill between the `mkdirat` and the rename leaves the claim behind, and nothing ever removes it: the sweep only takes entries with the unfinished mark. For player areas that means an empty Areas folder where the whole copy belongs. A later start probably takes that as done.

I will swap the claim for a look and then a plain rename, in a new `nameAfterLooking`. It uses the existing `nameInUse` and returns its problem if the name is taken. Otherwise it renames. A plain rename of a folder still refuses a file or link that appears in between (ENOTDIR, which I map to Taken) and refuses a non-empty folder. `Files::ProblemOf` probably already maps ENOTEMPTY or EEXIST to Taken, but that needs a check. The one thing it can replace is an empty folder made in that exact instant, and losing that loses no data. A kill at any point now leaves only the unfinished folder, which the next sweep takes. That is better than an orphan folder under the real name. I will update the comment on `nameFinished` to state that one exception.

The second problem is in `makeUnfinishedFolder`. Between `mkdirat` and `openat`/lock, the new folder is empty and unlocked, so a sweep running beside it can remove it. `openat` then fails with ENOENT, which today is a hard failure. Since `makeHeld` already retries under another name on EEXIST, I will turn ENOENT into EEXIST there. I will also widen `makeHeld`'s comment to cover that case.

Third, `removeAbandoned` only requires the folder to belong to the user. Ownership is not enough: if anyone else can rename entries in the folder, they could give the unfinished mark to one of the user's own entries, such as a folder full of his files, and the sweep would delete it. So I will sweep only where nobody else can rename in the folder. A sticky bit qualifies, since each user keeps only his own entries. A world-writable folder without the sticky bit never qualifies. A group-writable folder qualifies only if its group is the user's private group.

Detecting a private group needs `getpwuid_r` and `getgrgid_r`. The group must be the user's primary group, be named as the user, and list no member but him. I will share one 16384-byte buffer between the two calls, half each. Any lookup failure gives nullopt, so a group-writable folder is then not swept. The answer is cached in a function-local static. Comparing `st_gid` against an empty optional is simply false.

For tests, the shared `InAProcessRefusing` helper can refuse `renameat2` with ENOSYS inside a forked child. The tests should kill a folder build, and a first start's area copy, at every watched call with that refusal in place. After each kill, the name must hold nothing or the whole result, never an empty folder. The next run, under the same refusal, must finish the build or copy and sweep away what the killed one left. The new-area save test in the editor should run the same way.